When a template file cannot be loaded or expanded, the error record in the log names only the path. It does not say where in the code the failure came from. Several other components log and throw their errors the same way. The failure record should also say which call site raised it, so that a failure in the log can be traced back to the check that caused it.

At present TemplateExpander::Fail builds the message "Cannot expand template file " plus the path, writes it with KLOG(ERROR), and then throws a KidneyException with the same text. It has three callers: Check, the load step in ExpandInto, and the expand step in ExpandInto. All of them end up inside Fail, so any location the logger records points at Fail itself. Nothing tells me whether a load or an expansion failed.

The fix is for Fail to take the caller's place. Each caller passes KHERE, and Fail hands that place together with the message to RaiseAt from frame/Raise.h, which does the logging and the throwing. Recording the place inside Fail would be wrong, because it would always name Fail and never the caller that actually failed. The message text and the exception type should stay what they are today, and that still needs checking against RaiseAt. The same pattern goes into ReplacingFile, SolverValueCheck and the Lua executor. A test should pin down that the log record carries the calling line and that the thrown message still matches.